The estimate command reports each file's lifetime and monthly data, but it cannot answer the question users actually ask: how short can the TX1 interval be and still meet my goal? I want `--target-years` and `--data-plan-mb` options. Each one adds a column giving, for every file, the shortest TX1 interval in seconds that still reaches that goal. The options must work in table, CSV and JSON output. They must reject values the plan page would not offer, with a clear message. The same goal should apply to every file listed so the results can be compared.

Today `estimate` writes a fixed set of columns, from the file name through the monthly byte totals, and ends with `error`. Plan files are gaining stored targets: a `targets` object with `battery_life_years` and `data_plan_mb`. On the page those are spin boxes, probably allowing 0–25 years and 0–100000 MB with one decimal. The command line has no way to ask the target question. A user has to open each plan on the page to see which interval reaches a lifetime or fits a data plan.

I'll add two options, `--target-years` and `--data-plan-mb`. Each adds its own column after `error`: `shortest_tx1_interval_s_for_target` for years, and `shortest_tx1_interval_s_for_data_plan` for the data plan. A column appears only when its option is given. When both are given, the life column comes before the data-plan column whatever order the options were typed in.

One choice matters here: should a plan file's own stored targets be used instead? I'll say no. With several files in one run, a column whose meaning changes per row cannot be compared and is hard to explain in a header. The target given on the command line applies to every file, and a file's stored targets are ignored. The test should pin this down. It should save a second plan whose own targets are 1 year and 50 MB, and expect exactly the same answer fields as for the start-up plan.

Several cases have no interval to give. If even the longest interval does not reach the target, CSV writes an empty field, JSON writes null, and the table shows "-". A target of 0 asks nothing, so it also gives empty or null. A file that fails, such as a missing one, gets empty fields after its error, so the CSV keeps its column count. JSON writes null for these too. The run still exits with status 1 because of that file.

For concrete values I'll use the start-up plan: it sends once a day and lasts 6.68 years at -20 °C, using 0.071 MB a month. That gives these checks:
- 5 years is reached at 86400 s, but 25 years is not reached at any offered interval.
- 6.6 years gives 86400 s.
- A 1 MB plan allows 7200 s, and a 100000 MB plan allows even 60 s, the shortest listed.
- A 0.1 MB plan allows 86400 s.

The table needs short headers, "TX1 s target" and "TX1 s data plan", and its rows should end with the answer or "-".

Parsing must match what the page offers. The options take a number from 0 to the page's maximum with at most one decimal. They reject words, a decimal comma, a trailing unit, negative values, two decimals, and values above the maximum. The failure is a usage error with status 2, for example: `--target-years takes a number from 0 to 25 with at most 1 decimal, not "five"`. Both the `--opt value` and `--opt=value` forms need coverage. The `--help` text must also show `[--target-years N] [--data-plan-mb M]`. I still need to check how the estimate code computes the shortest interval, and whether it can share the plan page's search instead of duplicating it.